The combo box tests never check what happens when the host fails to convert a typed key. If the host's Unicode string suite fails while the user types into the combo box's field, the failure should not get out of the field's window procedure. It should be reported to the debug output, and the next key should still work as usual. This needs a test to guard it.

The combo box field converts each typed character through the host's Unicode string suite. The existing typing test only covers the success path: "changing:x" and then "changing:\u00e9" are reported, and the text becomes "x\u00e9". Nothing covers the case where InitializeUTF16 fails. The MFC windows already keep a thrown error inside their window procedure, write "Uncaught exception in window procedure: " to the debug output, and answer the message as failed. The ContainedWindowProcTest cases pin that down in general. What is missing is proof that the combo box's own key path goes through that same containment and that the field is still usable afterwards.

I want a test that focuses the field, clears the debug output, and makes every InitializeUTF16 call fail with kInjectedFailureErr. It then types "x", pumps messages, and clears the faults. The debug output should start with the uncaught-exception prefix. I check the prefix with rfind at 0 rather than equality, because the rest of the message probably carries the error's text. The test then types "y" and expects the last event to be "changing:y" and the text to be exactly "y". That proves the failed key left nothing in the field and that the next key is converted normally. The test needs aihost/errors.h for the injected error code. It does not need a change to the control, and that still needs a look if the test fails.